When a module reads memory before writing it, two fresh instances given the same calls and samples can compute different outputs. RunSequence's repeatability check then fails, and its message only says the runs cannot be compared. That blames the wrong cause. Plays should see the same uninitialised memory each time, unless the caller already arranges that. The failure text should print the values exactly and point the user to the checks that explain why outputs differ.

Right now RunSequence::play builds a fresh streaming instance with nothing controlling the memory the module gets. A module that reads before it writes picks up whatever the heap held before, so two plays can differ, and requireRepeatable reports that the runs cannot be compared. Before creating the instance, I'll hold a realtime::HeapFill with value 0 for the plug-in of context.session for the whole play. Every play then starts from the same bytes. I keep it in a std::optional and only set it up when realtime::heapFilled() is false. A caller that already fills the heap, probably repeatable-output with its own pattern to find such reads, must not be overridden by a nested fill. The separate-state check does something similar per session.

In requireRepeatable I switch floatDecimal to shortestDecimal from sample_text.h so the two values print exactly. The message will also name separate-instances and repeatable-output as the checks that explain why. A test should pin down that a module reading heap before writing it plays the same twice, and that an outer fill is left in place.